Each time a program's log pipeline is restarted (every deployment and every new channel), its log tail starts afresh. It reads the stored position, waits, and resends about a minute of lines the channel already got. The tail only avoids this when it follows its own container again.

A new tail in the same agent process should go on right after the last line its program's channel received, with no wait, as long as that channel connection is still the program's channel. On a different connection it should still overlap by a minute so nothing is lost. A stopped pipeline's tail must not overlap the new one.

Today `tail_logs` builds a fresh `Delivery` for every tail. On its first pass it has no last line, so it takes the stored resume point, sleeps `backtrack_wait`, and opens the stream `BACKTRACK_SECONDS` earlier. Only inside one tail does it remember the last delivered line. After a stream break or a container restart it reopens from that line's second and uses `AfterDelivered` to skip what was already sent. All of that is lost when the pipeline is torn down and rebuilt, which happens on every deployment and channel change. So each rebuild resends a window of old lines and waits for nothing.

I want the last delivered line to outlive the tail. I'll move it into a per-program record held by the process, keyed by positions directory and program id. The record stores the line together with the channel connection it went out on. The struct of time, text and same-time count moves into that unit, and the counting logic goes with it unchanged. A new tail first claims the record. That claim waits until the previous tail of the program has released it, so the old tail is gone before the new one reads where to go on. Claiming is the first thing `tail_logs` does, before inspecting the container.

Where the new tail starts depends on the channel. If the remembered connection is still the program's channel, what was written on it has arrived; otherwise the connection breaks and is replaced. In that case I seed the tail's last line from the remembered one and skip the settle wait, because the tail that delivered it is already gone. If the connection differs, the frames written last may be lost, so I can't trust the line. I build an overlap point a minute before it, in the same microsecond form as a stored position, and feed it through the existing resume-point path in place of the file. Only tails that start before their program has a remembered line then take their resume point from the file. The existing `restarted` flag becomes `settle`, which is reset per loop and cleared after a container restart, so that case still follows at once.

The subtle part is keeping the remembered line exactly where the stored position is. Otherwise a later tail could skip a batch that the position says to resend. Two rules make it stay put. Once a batch fails (no channel, failed send), the tail freezes and neither the position nor the record moves. While `refresh_tailing` is set, `advance_log_position` leaves the position alone, so the record must not move either. For that I'll ask the positions file under its lock, via `lock_log_positions`, whether the position may move. The delivery decision and the advance then happen under that same lock. I still need to check that `advance_log_position` doesn't take that lock itself in a way that deadlocks. The tail's own last line, unlike the record, moves with every delivered batch so in-tail resumes stay exact.

This also needs `send_batch_logs` to report which channel entry a batch went out on rather than a bool. That is a change in the sends code. Every other caller of it needs a look. Comparing channels should be by entry identity.

Tests should pin down a few things. The same-time count must accumulate across batches and reset when the time changes. The remembered line must stay put under `refresh_tailing` and after a failure, while the tail's own last line still moves. A second claim for the same program must wait until the first is released. Claims under different positions directories must be independent.